Several test sources have drifted from the project's formatting style. Their Qt include blocks are out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce. The cursor-difference test in the trends window tests is one example. Some tests also probably use Qt test helpers such as QSignalSpy without including the matching header and compile only through indirect includes. I want these files tidied so that running the formatter leaves them unchanged, and so that each test names the headers it relies on. Test behaviour must stay the same.

In this trends window test file, the project-local includes are out of order: tests/support/SyntheticRun.h sits before app/MeasurementsControl.h. The Qt block also has QSpinBox and QProcess out of place. In cursorsReadTheDifference, two statements are wrapped by hand. One is the computation of `d` from two `history.valueAt(Readout::Etco2, ...)` lookups. The other is the QVERIFY2 that checks the crosshair value label text. The formatter would break both differently. It would put the `=` at the start of the continuation line, and it would split the QVERIFY2 arguments onto their own lines. Neither change affects what the test computes or asserts.

I also want QSignalSpy included explicitly here, next to the same header in the other test files. It probably arrives today through QTest or another header, and that is fragile. Including it directly, in sorted position, keeps the build from depending on another header's internals. The other test files need similar treatment: QCryptographicHash and QLabel moved into order, QTimer after QTest, and QTemporaryFile and QDirIterator added where those files probably use them. I will check each of those uses rather than assume them.

I prefer to reproduce exactly what the formatter emits rather than tidy by taste. That way a later formatting run produces no churn. No test logic changes, so the only check is that the suite still builds and passes. The expected strings, such as the "A 0:00:10.000 B 0:00:17.655 Δt 7.655 s" prefix, stay byte-for-byte identical, and so does the ΔetCO2 formatting through QLocale.